Today the run feed passes the engine's run events (a recorder lost or back, missing or late records, the end of the run) along without keeping them. They should appear in the kept message history. A lost link, or shots that keep failing, should open an outage the same way an operator message does, so the run record shows why shots stopped.

RunFeed already overrides statusText, summaryText, drawResults and message. For a message, it stores the time, title and text in messages_, drops the oldest entry once there are more than kMessagesKept, calls trouble() and forwards to next_. It has no override for notice, so run events never reach the history and never begin an outage. I'll override notice(text). The store-and-trim step moves into a private keep(text, title) that both message and notice call, so the kMessagesKept bound is enforced in one place. A notice is kept with an empty title.

Not every notice is trouble. A recorder coming back, late records or the end of the run must not start an outage. So notice calls trouble() only when the text contains kLinkLostText or kShotsFailingText. Matching on text is fragile, but the interface only hands over a string. Every notice still goes on to next_->notice. The Outage comment should list the new causes. Tests should check three things: a lost-link notice after a good shot opens an outage, a "recorder back" notice does not, and both notices land in the history.